The clock hands look faint and washed out, especially when drawn small, because their sides fade out too early. They should read as solid dark blued steel with only a thin soft edge, so the hands stay clearly visible and a test can reliably find them.

ClockHandPicture fills the hand texture. It returns edge times ends, which is probably the hand's coverage. The edge term is Smooth(1.0f, 0.8f, across), where across is the distance from the centre line, scaled to 0–1. So coverage starts to fall once across passes 0.8, and the outer fifth of the width is feathered. The hand is a narrow strip, and once it is minified that fade probably blends with the dial, leaving a pale line instead of a dark one. I am moving the inner bound to 0.9. That keeps the antialiased rim but halves its width, so more of the hand is fully dark. The colour mix and the ends fade along v stay as they are. I don't want to drop the fade entirely, because a hard cutoff would alias.

The render test's Darkness helper checks one rounded pixel per step along a ray from the centre. A thin hand can fall between those samples. I am changing it to floor the position and take the darkest pixel in the 3×3 block around each step. With the darker hand and this tolerance, the test should pin down that a dark hand exists along the expected angle.